Opening a folder row in the grid now lists its files on a worker thread, so the files show up in a later event rather than right away. The item-command tests expand rows and then look for files straight away, so they see rows that have not been filled yet. They need to wait for those files to arrive before going on.

In the item-command tests, the helper that walks down to a path expands each row and calls fetchMore if it can. It then looks up the next node at once. GroupedFilesRowShowsItsFolderMenu expands its rows the same way. This used to work because the fetch was synchronous. Now the model hands the listing to a worker and delivers the files in a later event, so the next lookup or the menu check can find the folder still empty.

The fix is to call the shared test helper test::WaitForListings(grid.Model()) after every expand and fetch. It spins the event loop until the model reports no listings under way, or fails after a timeout. I use it rather than a fixed qWait, because it stops as soon as the work is done and it says plainly when a listing never arrives. That means adding the ModelChecker.h include here. The tests should still check the same menus and deletability. They just no longer depend on when the listing lands.